A project whose folder has a different name from its project file cannot be opened. Worse, the current project is closed first, so a failed open leaves the user with nothing. Recent-project entries go through their own path arithmetic and break the same way.

Wanted: such projects open normally, and tabs, bookmarks and debug lines point at the real folder. A file that cannot be opened is refused with a reason while the open project stays untouched. If a project fails to load after all, no title, tab, marks or problems of it remain.

Today `openPro` calls `closePro()` before it knows whether the new project can open at all. `ProjectSession::load` then refuses any project file that does not sit in a folder named after the project. Every tab path is built as `proName + "/…"`: the `main.js` tab, bookmark jumps in `seachBookMark`, and the tree menu. So the folder's name and the project's name are assumed to be the same thing. `openRecentProject` repeats the assumption with its own string-stripping `projectLocation`. `creatProData` sets `proName` and `proPath` directly, bypassing `setLocation`.

I keep the folder's own name next to the project name. `Location` gains `folderName`, builds `folder()` from it, and gets `treePath(inside)`. Everything that forms a tab or tree path asks the location instead of joining `proName`. `load` no longer needs the refusal.

The open check moves to the front. `openPro` asks `ProjectSession::openRefusal` (which wraps `openFailureReason`) and reports the refusal before touching the open project. I route `openRecentProject` through `openPro` rather than fixing its own string arithmetic, so there is one way in. `creatProData` goes through `setLocation` with the path `CreatPro` made, so `folderName` is filled there too. If `loadProTree` still fails, `loadOpenedProject` calls `closePro()` and returns before debug marks, bookmarks or the `main.js` tab load. `closePro` now also stops `problemsTimer` and clears `problems`, so no stale list survives.

Elsewhere, the tree context menu takes `folderName`. The debug line handler rewrites the game's name-based script path into a tree path, since the game names scripts by the project file's name. Search, replace and problems refresh take the whole location. Callers of the removed two-argument helpers probably need a look.

Tests should cover these cases:
- A project in a folder with another name opens, and its tab paths start with the folder name.
- A missing or invalid file leaves the current project open and reports why.
- A load failure leaves the no-project title, no tabs and an empty problems list.
- A recent entry and a freshly created project both get a non-empty `folderName`.